The map images minimap step is checked only with spot pixel assertions: a few pixels are not the background colour, and the west side is less red than the east. A regression in the overall look of the top image or the minimap atlas can pass unnoticed. Compare both images against stored reference pictures.

Today the MinimapsStep test reads the atlas and checks a handful of pixels. It checks that west and one other atlas pixel differ from 0xFF121921, and that the red channel of west is less than that of east. Those checks catch a blank or inverted result, but not subtle drift in shading, layout or colour across the whole image. The step also writes top.png into folder_, and nothing compares it to a reference yet. I'll add golden comparisons with test::ExpectMatchesGolden, one for top.png and one for the atlas.

The atlas is a DDS picture read into memory, not a PNG. To compare it I copy it pixel by pixel into a test::Picture, scale it down by 4 with test::ShrinkPicture, and write it as atlas.png with test::WritePng. Shrinking keeps the reference file small. It probably also softens tiny per-pixel noise, though whether that happens depends on how ShrinkPicture samples, so I still need to check that. The write sits in ASSERT_TRUE, so a failed write stops the test instead of producing a confusing golden mismatch. The golden files map_images_top and map_images_atlas have to be generated and checked in, and the helpers need a look to confirm they exist with these signatures. The existing spot checks stay as quick, readable guards.